The synthetic "clear morning" test recording writes fixed placeholder optical depths on every line: 0,20 for green and 0,10 for red, whatever the voltage. A real instrument file carries the depths that the instrument itself computed from its own header calibration. It also used the elevation typed into the header, not the true solar one. Readers and reprocessing code that compare their own results with the instrument's column therefore get meaningless values. The fixture should carry believable instrument-written depths, so that those comparisons test something real.

Right now each line of EnregistrementsMatineeClaire is formatted in one snprintf. It writes the time, the green voltage, a literal 0,20, the red voltage, a literal 0,10 and a trailing 21. After that every '.' becomes ','. The voltages are modelled properly from aerosol, Rayleigh and ozone terms and the true sun position. The depth columns next to them are constants unrelated to any of that. So any check of the instrument's own depth column against the voltages in the same line passes or fails by accident.

I want the fixture to reproduce what the instrument would really have printed. That means using the measurement library's EpaisseurOptique and TexteEO. I don't want to reuse the science-side taus from the simulation, because the instrument knew none of that. It had only its header values. So I fix the header calibration as constants next to the aerosol helper: 2.12 for green and 2.05 for red. The Earth–Sun distance comes from DistanceTerreSoleil(341), and I compute it once before the loop since it doesn't change. The pressure ratio comes from 1008 hPa. The air mass comes from MasseAir(15), deliberately the fixed header elevation and not p's elevation. The instrument's depths are expected to be "wrong" in that way, and the reprocessing tests probably rely on the gap. I pass 0.01 as in the other arguments, and use measurement::TauRayleighVert and TauRayleighRouge rather than the simulated Rayleigh.

One subtlety is that the instrument computed from the voltage it displayed, not the full-precision one. So I round vVert and vRouge to three decimals before feeding them in, matching the %.3f written in the line. Otherwise the depth could disagree with the printed voltage in its last digit. The line must now be built in pieces: snprintf for the time and green voltage, then the green depth, then the red voltage and the red depth, then ";21". The final '.'→',' replacement still covers everything appended, including whatever TexteEO produces. The 96-byte buffer stays fine because each snprintf writes only a short piece.

I need to add includes for the astronomy and calculation headers. Tests built on this fixture should pin down a few things. The depth columns should now vary along the morning. They should match EpaisseurOptique applied to the printed voltages with the header's 15°. And they should differ from depths recomputed with the true elevation. Any test that hard-coded 0,20 or 0,10 probably needs a look.